Several test fixtures each carry their own copy of the code that launches the schemora update program offscreen with FEASTORA_HOME set, waits for it, and turns a timeout or crash into an error code. Any fix to that launch has to be repeated in every copy. One shared way to do it is wanted, so all tests launch the program identically.

Today this fixture's runSchemora builds a QProcess by hand. It copies the system environment and sets FEASTORA_HOME to the program folder, QT_QPA_PLATFORM to offscreen, and FEASTORA_UI_AUTOANSWER and FEASTORA_UI_JOURNAL. It starts schemora with /S and the live database and waits 300000 ms. It returns -1 after killing a process that overruns, -2 on a crash, and otherwise the exit code. Another fixture has the same body without the journal, and the window test has its own local run() that differs in taking the arguments, the home folder, extra variables and a timeout that defaults to 120000 ms. I am moving this into the oldversions test kit, beside schemora(), which already locates the binary.

The helper takes the arguments, the home folder, the extra variables and a wait that defaults to 300000 ms. That keeps this fixture's timeout the same, while the window test can still pass 60000. The fixture's method then only forwards /S, live() and its two variables. The -1 and -2 codes and the kill-then-wait step must stay exactly as they are, so existing expectations still hold. The header needs QList, QPair and QStringList, and the kit's source file needs QProcess. The existing tests that check the exit code and the journal contents already exercise the shared helper.